The output-type dialog has no way for an author to ask for web help, meaning the site together with its contents, index and search pages. An author should be able to tick it on the Html page, see the stored choice when the dialog opens, and have that choice saved back.

TDlgHyperType's Html page holds the web options: tests, Tidy, XML prolog, contents, index, max rendering and single page. Load and Read copy each of them to and from TOutputTypeSettings. Web help has no box, no field in the settings and no stored key, so there is nothing to show and nothing to keep. I am adding a WebHelp flag to the settings, stored under "webhelp" on the web output and defaulting to false. A cbWebHelp check box goes on the same page as the other web options, and Load and Read handle it like their neighbours.

SetUpWeb then has to act on the flag. Web help means the contents, index and search pages, so the project's choices to leave out the contents or glossary cannot apply when it is on. PublishProject also needs to seed those choices from the project data, so that the flag has something to override.

The dialog test should cover both stored values. For each one, the box must show what was stored and sit on the otWeb page, and one click must reverse what Read gives back.